The client can only run one command at a time: it sends a command and then waits for that command's reply before it sends anything else. SVF playback and similar bulk work therefore pay a full round trip for every batch. I want a way to send several commands and read their replies afterwards, in order, through `Post` and `Receive`. Sends and replies of several megabytes must be able to cross without the client and the server stalling on each other. An error reply must still leave the connection usable. Calls that expect their own reply must not pick up a reply that belongs to a pipelined command.

Today `SendAllLocked` loops on `send()`. On EAGAIN it polls only for POLLOUT until a deadline. `RecvAllLocked` calls `recv()` straight into the caller's buffer. `SendPacketLocked` first builds a whole packet vector with `body::Packet`, which copies the body, and `Transact` and `Command` always send one command and then read one reply. Pipelining as such is just a matter of counting commands and reading replies later. The real difficulty is flow control. The server answers the commands on a connection one after another, so it may be writing a large reply while the client is still writing a large command. If the reply fills the socket buffers, the server stops reading. The client's send then blocks, polling only POLLOUT, and both sides wait until the deadline passes.

A background reader thread would fix this, but it is heavy next to the existing mutex and keep-alive thread. I would rather solve it inside the send loop. While replies are outstanding, the loop also polls for POLLIN and, when data is readable, drains it without blocking into a read-ahead buffer. All receives take from that buffer first. The amount read ahead has to be bounded. The replies owed can add up to at most `m_outstanding` times `maxReplyBody` plus the reply header size, so each read is capped at that remainder or 64 KiB, whichever is smaller. If the buffer already holds that much and the peer keeps sending, I report a protocol error. A read ahead that returns zero means the peer closed, and a real recv error also fails the connection. Any progress renews the deadline.

`Post` has to count the command as outstanding before it sends, so that earlier replies can be drained during its own send. The one failure that leaves the stream intact is the `invalid_argument` for a body longer than the 32-bit length field. That check runs before any byte goes out, so `Post` decrements the count there. Every other failure closes the socket, and `CloseSocket` must then reset the counter and the buffer. `ReadReply` should decrement the count too, since it consumes the oldest reply. `Transact` and `Command` must throw `logic_error` while replies are owed. `Execute` and the typed calls probably reach one of these two, which still needs a check. `DataWithin` and `ServerClosedWithin` must report data that is already buffered, not just what poll sees.

Since the buffer exists anyway, reads shorter than 4 KiB (headers and small replies) can go through it in 64 KiB pieces, so one syscall picks up several small replies. Large reads stay direct. After a large drain the buffer could stay many megabytes in size, so once it is empty and larger than four chunks I release it. For the send side, `sendmsg` with two iovecs sends the header and the body without the packet copy. This matters for multi-megabyte bodies, but the offset arithmetic across the two parts has to be exact.

`Receive` reads the header and enforces `maxReplyBody`. It reads the body into the caller's vector so that its memory is reused, and decrements the count before it interprets the status. That way a REPLY_ERROR throws `ServerError` with the stream still in step. Any other status, or a body length other than the one expected, is a protocol error.

The test needs a fake server that answers the first command with a 4 MiB reply and only then reads a second command that is also 4 MiB. It also needs an error reply to the second command that must not desynchronise the third. It should check the order of the replies and their contents, that `Outstanding` counts correctly, that `Close` throws while replies are owed, and that `Close` works once everything has been received.